The compose-on-LAN tests hide real breakage as skips. If the aiosmtpd sink does not come up within its wait, or setup already failed fatally, the fixture reports a skip or carries on anyway. The send-and-receive test only checks that its window opens, not that the download it starts runs to the end. Only a missing tool should skip, and that skip should name the package needed. A sink that fails to start should fail the test. The send-and-receive test should prove that the window goes away once the download is over.

Today SetUp calls startHosts(1) and returns early only when IsSkipped() is true. If startHosts hit a fatal assertion, the fixture still goes on to launch the SMTP sink against a half-built LAN. I add HasFatalFailure() to that early return, and I do the same wherever else a fixture or test carries on after startHosts or startProgram. After the sink starts, if "ready" does not appear in smtp.out within 30000 ms, the code calls GTEST_SKIP. That reports a broken environment or a broken sink as a harmless skip. Skipping is right only when /usr/bin/python3 is not executable. That message should tell the reader what to install, so it names the Debian package python3-aiosmtpd. A sink that is present but does not come up becomes FAIL(), with smtp.err attached. I use FAIL() rather than ASSERT in a lambda because we are already inside SetUp.

The SendAndReceive test only asserts that "sendrecv open" shows in the dump after command 32792. That check says nothing about what the window does afterwards. Account 1 has no POP3 server configured, so the download the command starts should end at once. The window only shows that download, so it should close. I rename the test to say this.

The new test sends the command and then polls host().dump() for up to 15000 ms. It passes once the dump is non-empty and has no "sendrecv open" line. The non-empty check stops an empty or failed dump from passing by accident. I keep the last dump and join it into the failure message, so a timeout shows the real state. I have not checked whether the window opens at all, since it may close before the first poll, so the test does not pin that down.